Today every show file lives in the working directory: the Show page lists, plays, records and copies shows there. When the program is installed, the working directory is the wrong home for user shows. They should go in a per-user shows folder, and scene and device lists should stay where they are. The window's show page should read and write shows in that folder, falling back to the working directory when no separate folder is configured, so an installed program keeps the user's shows in one predictable place.

The show page binding builds every show path from core_.Options().workDir. That covers four places. Clicking a list item selects a file with the Player. BtnRecord writes name plus ".dmx". StartCopy writes a prefixed copy of the source file. RefreshShowList iterates the directory, or "." when workDir is empty, and collects names containing ".dmx". workDir also holds devnames.lst, devnone.lst and the scene file, so shows cannot move out on their own while they share that one option.

CoreOptions is getting a separate showDir. Core::Create fills an empty showDir from workDir, so callers that never set it behave as before. For this binding that makes the fix a switch from workDir to showDir in all four places. They have to switch together. If the list came from one directory and the select read from another, clicking an item would open nothing, and a freshly recorded show would not appear in the list. I keep the empty-string guard in RefreshShowList. Create normally fills showDir, but it is cheap insurance if workDir itself is empty. I am not adding path handling like the CLI's bare-name-versus-path rule, because the page only ever works with names from its own list or its own edit box. The copy's source path comes from elsewhere and keeps only its filename, so copies land in the shows folder.

A test should set distinct workDir and showDir and then check three things. A file recorded under a name appears in showDir and not in workDir. The list shows only .dmx files from showDir. A copy with a prefix lands in showDir. A second case with showDir left empty should confirm the old working-directory behaviour.